FindBodyRange trims an article body to the span between the first and last children that bring text to the winning block. When an editor wraps paragraphs in divs, those children are dropped, so real body text falls outside the range. Such paragraph-holding blocks should count, while trailing lists of related links still stay out.

Right now FindBodyRange credits each piece of paragraph or inline text to its nearest enclosing block that is not a paragraph or an inline element. It picks the block with the most such text, minus its link text, and spans from its first to its last child that contributed text. A block editor that puts each paragraph inside its own div defeats this. That text is credited to the inner div, not the winning block, so those children never count as contributors and the range can cut off real paragraphs at either end. I want a nested block child to also count as a bound when it holds a paragraph's worth of text. I add a link cap of at most a third of that text so a related-links list at the end still stays out.

I am not counting every nested block as a bound, because that would pull in heading bars and share bars. I will probably take the "paragraph's worth" threshold from whatever length the code already uses for a paragraph, and that needs a look. Tests should cover three things: divs wrapping paragraphs at the start and end both fall inside the range, a trailing div of mostly links stays outside it, and a short nested block does not widen the range. The header comment needs updating to describe the new rule.